When a validator manifest contains a duplicated JSON key that holds a newline or other control character, the refusal message "duplicate JSON key: …" carries that raw character and breaks across lines. The message should stay on a single line, with such characters shown escaped, so that logs and reports read cleanly.

Today `_json_loads_strict` catches a `JsonRefusal` of kind `duplicate_key` and throws a `ValidatorError` that appends `refusal.subject()` verbatim. The subject is the key as decoded, so a key written as the escape "k\n" comes back holding a real line feed, and the message splits in two. The test expectation "duplicate JSON key: k\n" currently pins that behaviour. The cleanest fix is to pass the key through `printable_text` from foundation/text.hpp at the point where the message is built. That keeps the JSON layer returning the true decoded key for other callers, and the escaping lives only where the text is shown to people.

The non-finite case reports a number literal, which cannot hold control characters, so it stays as it is. The header comment that documents the message format should say that non-printable characters are escaped. The test should expect the two-character sequence backslash-n, written as "k\\n" in the C++ literal. It should also keep checking that the first repeated key is reported, here the inner "k\n" and not the outer "a".